The test support helpers still use capitalised function names such as WriteFile, ReadFile, TestDataPath, BuiltAppFolder, RunProgram and TestAppFolder::Path. Elsewhere the codebase is moving to lower camelCase and to new class and header names. AppFolders::Setup is becoming AppFolders::setup, and the "app/", "albums/" and similar header prefixes are going away. The tests should follow the same naming so they match the production code and still build. Behaviour must not change: the same files get written, read and copied, and programs run the same way.

This support file defines the shared helpers. writeFile creates the parent folder and writes the bytes, readFile returns an empty QByteArray on failure, and testDataPath and builtAppFolder build paths from FOTOVIA_TEST_DATA and FOTOVIA_APP_DIR. runProgram starts a program from the built app folder and kills it after a timeout. TestAppFolder copies two sound files from the built folder into a temporary directory and then points AppFolders at it. The only problem is naming. The helpers use PascalCase, while the project is switching to camelCase, and AppFolders' setup function and header path are changing with it.

I am renaming each free function and TestAppFolder::Path to camelCase, in both this file and the matching header declarations. The default arguments stay as they are: content "x" and timeoutMs 60000. The include changes from "app/AppFolders.h" to "AppFolders.h", which probably means the include directories now put that folder on the path. The call changes from AppFolders::Setup to setup. I am not keeping the old names as aliases, because a partial rename leaves two styles in use. That means every caller in the test files has to change at the same time: gallery XML tests, import tests, and anything else that uses readFile, writeFile or m_app.path. I still need to grep the whole project for leftover capitalised calls.

No new test is needed. The existing suites pin the behaviour, and once they compile the golden-file comparison and the import hashes should pass without changes. One thing to watch is that the local hash helper in the import tests does not end up colliding with another hash name in its scope.